Mapping a recording relies on a read lease to stop anyone from shortening the file under the mapping. A read past the end of a shortened file kills the process with SIGBUS. On a network or FUSE file system, another machine can truncate the file and the local lease never sees it. Such files should not be mapped, so callers fall back to reading them normally.

Today map_recording opens the file read-only and non-blocking, then takes a read lease. The lease is refused if the file is already open for writing, and otherwise it makes later local writers wait until the mapping is gone. That only holds while this kernel is the only thing that can change the file's size. On NFS, SMB, FUSE and similar file systems, a client elsewhere can truncate the file without the lease ever being broken. The mapping then reads past the end and the process dies. Right after the open succeeds, I want to refuse the mapping unless the file is on a local file system.

I use fstatfs on the fd that is already open, rather than statfs on the path, so the answer is about the very file I am leasing and mapping. I compare f_type against an allowlist: ext2/3/4 (they share one magic), XFS, Btrfs, F2FS, tmpfs, overlayfs and squashfs. A denylist of network types would let any network file system I forgot slip through. The allowlist only costs a fallback to the ordinary read path for a local file system I forgot, which is the harmless direction. If fstatfs fails, I also return false. I cast f_type to unsigned long because its signedness varies by architecture. The class comment in the header should say that network files are not mapped. A test should check that a file on tmpfs still maps and that an unlisted file system type gets false.